In the braille activities, pressing the brailler's Space key does nothing useful. A learner who did not catch the question cannot hear it again the way they can in the letters activities. Space should repeat the question under way, or the instruction if no question has been asked yet. The dots already raised should stay. The learner's wrong answers should keep counting exactly as they do now.

Right now BrailleWidget::keyReleased sends Return and Enter to slotEnter. Every other key except Home resets the display, so Space clears the dots and then, not being Escape, goes on past the reset. The wrong-answer count is handled inside this widget. setActivity zeroes m_wrongCount, slotCorrect zeroes it again, and slotWrong increments it while it is below 2 and speaks the correction on the third wrong answer. The letters widget does the same bookkeeping. The shared ActivityWidget base now provides a repeat slot, slotLastInstruction, which picks what to say from m_turn. It also provides isThirdWrong, and enterActivity now resets m_wrongCount. So the braille widget should call into these rather than keep its own copy of the logic.

Space gets its own branch that calls slotLastInstruction before the branch that calls displayReset, so the raised dots survive. Since the braille key raises no dot, it cannot be part of an answer. slotWrong uses isThirdWrong. The reset in setActivity can go, because enterActivity already does it. The reset in slotCorrect can probably go too, if each new question resets the count the way the letters widget does when it picks one. Whether the braille question path does that still needs a check. Tests should pin down three things: Space leaves the cell intact and repeats the question, a third wrong answer still brings the correction, and a correct answer followed by a new question starts counting from zero.